The end-to-end tests wait fixed times before they act on the app's windows: about a second after a window appears, half a second before clicking record, and 300 ms for a message box to start its own loop. On a slow or busy machine these waits can be too short, so clicks miss and tests fail at random. On a fast machine they only add delay. The tests should instead wait until the window or box is really ready.

The e2e helpers already give me `windowShot` and `showsCentreLine`. The latter checks whether pixel (245, 76) of a screenshot is pure green, which is the centre line that monitoring draws on the canvas. So the sign that a window is ready already exists. It means the window is on screen at its size and its handlers are running. I can poll it every 50 ms with `QTest::qWait` under a `QElapsedTimer` limit (10 s by default) and return false on timeout, so the caller's QVERIFY fails cleanly instead of hanging. That replaces the guessed `qWait(1000)` in the take-safety `startWindow` and the `qWait(500)` before clicking record in the stop-signal test.

The message box needs its own test. The box has no centre line. It is painted by its own event loop, so once its screenshot holds more than one colour, its loop is running. An empty or unmapped shot is all one colour or null, so I treat it as not yet painted. To find the box, I take the titled window that isn't the main one. The stop-signal test already waits for exactly two titled windows, so the first other id is the box. If there is none, I return empty text, and the screenshot then probably fails and the wait times out. Both helpers keep their screenshot at a path in the test home, which helps when a test fails. Tests should pin down that signals sent while the box is up still end the program with status 0, and that two takes started by clicks write two files.